The sample service answers by default as the real service did years ago: no identity cookie checks, unsigned listings, HEAD allowed on video files. Tests therefore pass against behaviour the real service no longer has. The default should match today's service, with the old behaviour available on request.

Today ServiceRules defaults today_mode to false. Every test that starts the sample service without setting rules sees the lenient old service. The field's own comment already describes what today_mode turns on: /x/ calls need a buvid3 cookie and a browser User-Agent (else 412 with -412), the old uploader listing answers -799, the video page answers 412 with a challenge, and HEAD on video files answers 404 while ranged GET still works. I flip the default to true and rewrite the header comment to match. Rate limits and refusals stay off, because calls_per_second and the refusal switch keep their defaults.

Because set_rules takes a whole record, any call that sets one switch quietly resets today_mode to the new default. The sample service's own fixture tests check the raw shapes of plain requests, so their SetUp and each set_rules call have to pass today_mode = false explicitly. Client-side tests should instead set up the session the way a real client does, probably through a shared helper that supplies the identity. Download tests that count file GETs should not count the one-byte ranged probes (Range bytes=0-0) that replace HEAD in the completeness check. A test should pin down that a default-started service refuses a cookieless /x/ call and HEAD on video files.